Opening a database file is supposed to leave it in WAL journal mode, but a file that is not already in WAL can stay in its old journal mode, even though the open succeeds. Files should reliably end up in WAL after being opened. Also, the row reader's float, datetime and string accessors should report a bad column index through the reader's normal cell lookup, never by touching column definitions with an unchecked index.

In OpenFile I read the current mode with a Statement on "PRAGMA journal_mode" and, when it isn't "wal", I prepare and step "PRAGMA journal_mode=WAL" inside the same scope. So the query statement is still alive and unfinalized while the switch runs. SQLite probably refuses to change the journal mode while another statement on that connection is still pending, and the result of set.Step() is ignored, so the file quietly keeps its old mode. The fix is to hoist the `current` string out, let the query Statement's scope end so it is finalized, and only then run the WAL pragma. I'm keeping the early check instead of always issuing the set, so a file already in WAL doesn't need a write-mode pragma. A test should create a fresh file, open it, and then check with a separate query that journal_mode reports "wal". Reopening a file that is already in WAL should also work.

In TRowReader, AsFloat, AsDateTime and AsString pass Cell(i) and defs_[i].DataType as arguments to one call. C++ leaves the order in which arguments are evaluated unspecified, so defs_[i] may be indexed before Cell(i) gets to check i, which is probably where the range check sits. Binding Cell(i) to a const reference first makes the check run before defs_ is touched. IsNull and Value only use Cell, so they are fine. A test should pass an out-of-range index to each of the three accessors and expect the same error Cell gives.